Three batch-write problems need fixing. First, when a batch is stopped at once, the radio being written should still get a log record that says it was stopped and how many packets it took, and the job should end without starting another radio. Second, a full disk must never leave the log lying: a half-written record must not stay as if it were whole, a log that cannot be started must not leave an empty file, and a line cut off by an earlier run must be marked as incomplete. Third, naming one device twice, by the same path or through a link, should be refused before any port opens.

Today the batch log handles a line cut short by an earlier run by ending it with a line break and writing the next record after it. The existing test even expects the fragment ",writ" to be followed directly by the next line. So whatever the disk managed to keep becomes a record of its own, and a reader could take "wr" or "writ" as a real result. I want every cut line to end with a marker cell such as ",incomplete record", and I'll update that test to match. The hard case is a cut inside a quoted cell. The marker has to close the open quote, or the whole rest of the file parses as one cell. The new test checks this with a "failed: a, b" fragment and requires the parse to come out clean: the cut record's last cell is kIncompleteRecord, it does not have the 6 cells of a whole record, and the next record reads "written and verified".

Full-disk behaviour can only be tested through the fault hook, so that test sits behind KAVIR_DISK_FAULTS and sets test::faults::disk_space. For Append, I try a room of 0, 1, 30 and one byte short of a line. Each must fail with "this radio's record is not in the log" and leave the file byte-for-byte as it was, with BOM, header and one line. Appending again afterwards must work. For Open on a new file and Create, with a room of 0 or 5, both must fail with "no log was made", Open must add "(the file was removed)", and the file must not exist afterwards. When the log has a cut line and only 3 bytes of room, the marker can't be written. In that case Open must refuse with "the log was left as it was" and change nothing. It must not put a partial marker there, which would just be another cut line.

Stopping at once needs a transport that can call StopNow at a chosen frame. StopNowAt counts sends. Frame 1 is the poll, frame 2 is the write's handshake, and packet n is frame n + 2. I'll try frames 1, 2, 12 and 50. At frame 1 no radio is being written, so the log holds only the header. Otherwise there is one record whose result starts "failed: stopped at once: 写入已取消" and gives the acknowledged count. I pull the count out of "电台只收下了 N", and "电台没有收下任何数据包" must appear exactly when the count is zero. The packet in flight may have been stored too, so the radio's packets_stored is allowed to be the count or one more. The count must be above zero exactly when the stop came after frame 3. The second radio on the cable must have had no sessions at all, and summary.failed must be 1.

For the duplicate device, the job resolves each port's device before anything else and compares them. On POSIX I use the canonical path, and if it can't be resolved I keep the name as given, so a missing device is left for its own open to refuse. On Windows, names like COM3, com3 and \\.\COM3 count as the same port. I'm comparing resolved names because comparing labels or raw paths would miss a symlink or a "./x". Run reports the clash under "ports" and returns before the backup is saved or any port is opened.

SamePortTwice gets tested on its own. Distinct files and a missing one must pass. A link to x must give "x and to-x are the same device (<canonical x>): each port can be named once". A label containing a line break must come out escaped as "x\n" in quotes, which comes from ShownDevice. Then through BatchJob, the opener must never be called, there must be exactly one error mentioning "are the same device", and AllGood must be false. The symlink cases only make sense off Windows, so that test is guarded with #ifndef _WIN32. The test file also needs <cstring> for strlen.